In `Run::info()`, the boot loader version read and the serial number read are two copies of the same block. Each copy holds the same status checks and only a different label. Any fix to how these text values are reported has to be made twice. I want one shared path that keeps the output, the JSON keys and the error messages exactly as they are today.

Right now `info()` calls `ctx_.lib.bootloader_version()` and then `ctx_.lib.serial_number()` in separate blocks. For each one, a non-null result with status 1 stores `text(r)` under a values key and pushes a "words: value" line. A status of -16 is skipped quietly; I read that as "not supported", though that is probably what it means rather than something I have confirmed. A null result, or any other status, goes to `take()` with a "reading the …" message and returns early. The two blocks differ only in the function pointer, the key, the human wording and the failure phrase.

I'll turn those four things into a small local struct and loop over a const array. The pointer type can be `decltype(&::qz_serial_number)`, assuming both library entries share that signature, which I need to check against the lib struct. The loop has to keep the same order, the early return on the first failure, and the -16 skip. A JSON info test should pin down that the keys `bootloader_version` and `serial_number` and the line texts stay unchanged. Tests can share the `jsonLines` helper for that.